The WAV writer can only produce files in the engine's fixed mixing format. Its channel count and sample rate are hard-wired into the header. I want it to write 16-bit PCM at any channel count and sample rate the caller gives. Existing callers that write mixed output, such as the headless audio capture, should keep working unchanged.

Today writeWAV builds the "fmt " chunk from the constants Channels and SampleRate. That covers the channel field, the sample-rate field, the byte rate (sample rate × channels × 2) and the block align (channels × 2). Any buffer it gets is labelled as mixing-format audio. It cannot write mono data or another rate without the header lying about what is inside. I'll take channels and sampleRate as int parameters and derive all four header fields from them. I'll cast each value to std::uint32_t before handing it to appendLittleEndian. The header declaration needs defaults of Channels and SampleRate, so calls like the one in runHeadless, which passes only the path and sounds.capturedSamples(), still compile and produce the same bytes.

Defaults seem better than an overload or a separate function because the body is the same apart from these four fields. The 16-bit format and the data-size computation stay as they are. The header comment needs rewording so it no longer promises the mixing format only. I'm not validating the new parameters here, so passing zero or a negative value is left to the caller.

A test should do two things. First, write with the defaults and check that SoundData::loadWAV reads it back with the expected frame count. Second, write a non-default layout such as mono and check the header fields. That second check needs a look at whether loadWAV accepts other formats.